The benchmark tool measures conversion speed and peak memory, but not how much space a conversion uses in the temporary folder. That cost has become the problem. Images are written uncompressed into the temporary PDF, so a page scanned at 600 dpi costs about 100 MB there, and none of the current benchmark documents contain pictures that large. I want a benchmark document made of a few full-page high-resolution scans. I also want a way to run any conversion command and record the most disk space the folder held at once while it ran. Rendered page images should not count, and files that are removed but still held open should. This would let us check the temporary-space bound that the front end now enforces.

Today the tool's documents are text pages and pages with modest PNG pictures. `PicturePng` builds its picture, saves it as a PNG in the user's temporary folder, reads the bytes back and removes the file. Nothing in the suite reaches the size where the writer's uncompressed image storage hurts. The front end now has an unencoded-image budget, and past it images are flate-compressed. To see the effect I need an input that goes past that budget and a measurement of the temporary folder.

For the input, I'll add a "scanned-3" document of three US Letter pages. Each page's image is a 5100 × 6600, 24-bit photograph, which is 100 MB decoded. It is saved as a quality-75 JPEG at 600 dpi, which is how scanners store scans. Each image is drawn over the whole 816 × 1056 page. The content is smooth waves plus grain from `random.Below(16)`. The grain keeps the JPEG realistic, and the waves make Flate work a little. I'll precompute the x wave and the x+y wave, because 33 million pixels of `sin`/`cos` would make `make` crawl. The diagonal table needs width+height entries, since x+y reaches width+height−2. The level is value·230 plus grain below 16, so it stays under 256. Rows go into `GetBits(height − 1 − y)`, which matches how the PNG helper addresses rows.

The document gets its own default-constructed `Random`. That way, appending it does not shift the numbers the earlier documents draw, so their bytes stay as they were. The save/read/remove sequence becomes a shared helper, `Encoded`, taking the format and file name. `PicturePng` keeps its exact temp-file naming through it.

For the measurement, sampling with `du` from a shell script would miss two things. It would miss short peaks. It would also miss the writer's streams file, which is open but already unlinked. That space is real until the file is closed. So the watching lives in a support unit that starts the command itself. That is why `StartTool` is split out of `RunTool`: it returns the child's pid instead of waiting. The tool gains a `space <folder> <peak file> <command...>` form, requiring argc ≥ 5. It watches the folder while ignoring ".png", because the page images are output rather than temporary cost. It writes the peak rounded up to whole kilobytes into the peak file. It exits with the command's status, or 127 when the command could not be started, the same as a shell's "not found". The usage line has to mention the new form. How the watcher walks the process tree and its open descriptors belongs in the support unit, and I still need to look at that carefully.

Other pieces change alongside this. The hooks header declares `brk_image_compression`, `brk_start_image_budget` and `brk_release_written_streams`. `RunFrontEnd` restarts the budget on each run, so the bench measures each conversion from a fresh budget. The bench scripts will probably call `space` around `convert` for the scanned document.

The tests should pin down that the temporary PDF stays within the bound for pictures that would exceed it if stored as they are. The tests should also check that the compressed images read back as drawn. The front-end test's `LargePictures` cases, built from per-picture gradients, do that. For the bench itself, the useful check is by hand: `make` still produces the old documents byte for byte, and `space` reports a peak well below the three scans' 300 MB decoded size.